Today the index records only each entry's DOS name, size, date and attributes. It also has nothing about the diskette itself. Users who want a full record of a disk get neither the long names on a FAT volume or a host folder, nor the boot sector's facts: FAT type, sector and cluster sizes, media byte, serial and OEM name. Both should be kept for each disk so it can be shown in full, as text or JSON.

Right now DirEntry carries the 8.3 name, attributes, size, DOS date and time and first cluster, and nothing more. The Volume interface can tell one diskette from another through Identity, but it cannot describe the volume. FatVolume already computes VFAT long names internally, and its geometry holds the serial. To carry more, I give DirEntry a UTF-8 longName that is empty when there is none. FatVolume::List fills it from LongNameOf. The folder lister sets it to the host name whenever the generated DOS name differs from that name and the host name is valid UTF-8. That covers both aliases and names that differ only in case.

For the volume, I add a VolumeFacts struct and a virtual Facts call. The call defaults to returning 5, so a folder volume with no boot sector needs no override. Only FatVolume implements it. This keeps the description out of VolumeIdentity, which is about telling diskettes apart and should not grow into a record. FatGeometry has to gain the media byte and the raw 8-byte OEM field. The OEM name has trailing blanks and NULs trimmed, and it becomes empty when nothing is left. Tests should check that trimming, including an all-NUL OEM field. They should check that a folder's Facts returns 5. They should also check that an exact-case 8.3 host name leaves longName empty.